The header-date test reads only `Date:` header cases from the shared data table. The cases for Received-line dates and mbox envelope `From ` lines are still written out by hand in C++. That includes the rule that the 1970 placeholder envelope date counts as no date. So a new real-world sample for those two readers means editing test code instead of adding a line of data. I want every date-reading case, whichever reader it goes through, kept in the one table, and the test to check them all the same way. The header and list date formatting checks must stay.

Right now `ReadsTheFormsFoundInRealArticles` reads `server/data/header-dates.txt` as two-column rows: the text, then the expected time or `none`. It checks each row against `parseHeaderDate`. A second test, `ReceivedAndEnvelopeDatesAndTheFormatForTheAgent`, hard-codes two `parseReceivedDate` cases and three `parseEnvelopeDate` cases, including the `Thu Jan  1 00:00:00 1970` placeholder. It then mixes in the `formatHeaderDate`/`formatListDate` assertions and a round trip through `civilFromUnixTime` and `unixTimeFromCivil`. The asymmetry is the problem. One reader is data-driven and the other two are not, so their samples are harder to grow and to review side by side.

I'll add a leading column to the table that names the reader: `date`, `received` or `envelope`. The test maps each name to its function through a `std::map` of `std::function<std::optional<UnixTime>(std::string_view)>`, reads three columns, and compares `readers.at(row[0])(row[1])` with the expected time parsed from `row[2]`. I prefer a lookup table to an if/else chain on the name. It keeps the loop to one comparison, and `at` throws on a misspelled kind, so a bad row fails instead of being skipped. All three functions need to convert to that `std::function` type. If any of them has overloads the initializer could become ambiguous, so I should check their declarations.

The data file must change in step. Every existing row gets `date` in front, and the hand-written received and envelope cases move in as rows. That includes the `-0100` Received example that rolls over to the next day, the Received line without a date, an envelope line with a trailing newline, the 1970 placeholder expected as `none`, and the bare `From x@y`. The failure message should print `row[1]`, the input text, not the kind. When the expected value is `none`, `sscanf` matches nothing and the fields stay zero, but they are never used, so that is harmless.

The formatting checks stay and go to the end of the merged test, now named `ReadsDatesAndFormatsThemForTheAgent`. They cover the 1993 header form, 29 February 2000, the list form, and the empty string for `kUnknownDate`. The civil-time round trip over 1901, the last second of 1969 and 2038-01-19 03:14:08 is not about reading headers, and I am taking it out of this test. I should confirm those boundaries are still covered somewhere else.

The test should then pin down the reader for every row, and the table's format, so that a two-column row or an unknown kind fails.